Naming an index where a relation of records is expected gives wrong results today. Summing or counting over an index reads the index file's own entries as if they were records of the relation. The totals are wrong, and the named field may not be found at all. The same holds for operations that read or update records through a source, and for displays, including virtual relations whose primary is an index. Naming an index should mean the live records of its base relation that the index lists, visited in the index's key order where order matters. Records the index points past the end of the base relation should be skipped.

Today sum_relation opens the reference and then works only on opened.file. It looks up the field in that file's structure, reads it block by block with read_block, skips records whose second byte has the top bit set, counts the rest and adds their number values. When the reference names an index, open_relation already supplies the base relation in opened.base. Even so, the field lookup and the reading both use the index file, so the sum is taken over index entries. That is the bug.

The fix is to separate the structure I interpret from the file I walk. I take f as the base relation when there is one, so the field lookup uses the base relation's structure. I keep walked as opened.file. For a plain relation both are the same file and nothing changes. For an index, each entry ends in a four-byte base record number, which I read with get32 from the entry's last four bytes. An entry whose number is 0, or whose top bit is set, is skipped: the top bit marks a deleted entry, and 0 is one left behind by a removal. For any other entry I read that base record with f.read into a buffer the length of a base record. If the read returns kPastEnd the entry is ignored. Otherwise the record goes through the same deleted/count/value logic. I move that logic into a lambda so both paths share it exactly.

Elsewhere, open_source could load the index's record-number list up front and give the base relation plus an order. I could reuse that here. But a sum does not care about order, and walking the index's entries in blocks avoids building a full vector. open_source itself, a new SourceCursor, the update loop, the displays and VirtualRelation::primary_order change to honour an index in the same way. Only this file keeps the direct walk. The entry layout is duplicated here rather than taken from IndexFile, which is a risk if that layout ever changes.

Tests should check that summing a field through an index equals summing it over the base relation's live records, and that the count mode (mode 1) counts base records. Further cases: an index entry pointing at a deleted base record is not counted, and an entry pointing past the end is ignored rather than raising an error. A removed entry (number 0) and a deleted entry must not add anything. Finally, asking for a field that exists only in the base relation must succeed, while a non-number field should still fail with error 90.